The validator's time-per-event check times every call into the plugin, but each call also pays for building the text that names it ("the handler of '…'", "the command '…'"), even though that text is only needed when the plugin throws. That cost is the validator's, not the plugin's, and it should not count against the plugin's per-event budget. The name of the last plugin step is also kept around globally. So an exception thrown by the check itself, outside any plugin call, gets blamed on whatever plugin step ran last. Such an exception should be reported as escaping the check.

Every call into the plugin goes through `guarded`, which takes the step's name as a `std::string` and stores it in the global `pluginStep` before running the call. For `fire` and `command` that string is built by concatenation on every call, before the call runs. `fire` is what the time-per-event check drives, against `kEventBudgetMicroseconds`. So each measured event also pays for a string allocation and a copy into the global. That is work done by the validator that gets charged to the plugin. It is probably noise most of the time, but it is noise in exactly the figure we hold plugins to. If the heap-block counting runs around these calls, it may also see those allocations, which still needs a look.

The global has a second problem. `runCatching` uses `pluginStep` to word the report for any `std::exception` or unknown exception that reaches it outside `PluginThrew`. Nothing ever resets the global, so an exception raised by the check's own code after a guarded call names the last plugin step it happened to reach. That blames the plugin wrongly. It also carries over from one check to the next, since `runCatching` never resets it either. Exceptions that really escape the plugin are already caught inside `guarded` and come out as `PluginThrew` with their description built there. So the global adds nothing for them, and only misleads in the other cases.

My plan is to make the step a callable that `guarded` only invokes in its catch blocks. The happy path then builds nothing and touches no global. `fire` and `command` pass lambdas that capture `event` and `name` by reference. That is fine because the lambda is only called inside `guarded`, while the caller's arguments are still alive. For the fixed names (createInstance, destroyInstance, onUnload, the exit-time clean-ups, and the rest) a small helper `named` wraps a string literal in such a lambda, so those call sites stay short. I weighed passing a `const char*` plus an optional suffix instead. Every step has the same shape, though, and a callable keeps `guarded` ignorant of how names are put together, so later steps with other wording need no new overload. The messages themselves keep their present wording: "<type> escaped <step>: <what>" and the non-std form.

With the global gone, `runCatching` reports anything that is neither `PluginThrew` nor caught by a guard as having escaped "the check". That is honest: by the time it gets there, it did not come out of a guarded plugin call. `typeName` still describes the type. I need to go through every place that reads or writes `pluginStep` so none is left dangling. All the `guarded` call sites in this file must be converted too, since a plain string no longer compiles as a step. I will also search for other callers of `guarded`.

One edge case is that a step lambda could itself throw, for example from a failed allocation while building the name. Before, that would have happened before the plugin call. Now it would happen inside the catch handler, and the exception would go to `runCatching` as an ordinary exception that "escaped the check". I think that is acceptable, because the validator really did fail at that point. Another is `checkSingleInstance`, which calls `destroyInstance` twice. Both calls stay named "destroyInstance", as before.

Tests should pin down that a plugin throwing from an event handler is still reported as escaping "the handler of '<event>'", with the type and `what()` text, and likewise for commands and for the fixed-name steps. They should also check that an exception raised by the check's own code after some plugin call is reported as escaping "the check", not with the name of that earlier step. A timing assertion is too flaky to be worth adding for this.